Today lotto proposes five sets of numbers, and they are gone once the menu closes. Someone who buys those numbers cannot later ask lotto-stats --check what they won without typing the games back in. I want an opt-in way, from the command line, to keep a prediction as games of the round currently on sale. It should go either to a tickets file the user names or, if no name is given, to tickets.csv in the data folder (~/.local/share/lotto). The help text must describe this, and bad or repeated use must be refused with a clear message.

Right now parse_command_line understands only --draws FILE, plus --help, -h and --version, which must stand alone. The CommandLine it fills has an action, the draws file and three fields for describing a usage error. The refuse lambda builds an error CommandLine from those same fields. The usage text advertises only --draws. To add ticket saving I need to grow CommandLine with a tickets file name and a flag meaning "use the default location". Every aggregate initialisation in this file has to follow the new field order, both the starting value and the one inside refuse. Any other place that builds a CommandLine probably needs a look too.

I am making the file name optional because the common case is the data folder's tickets.csv, and I don't want users to spell out that path. An optional value is ambiguous, though. I take the next argument as the file when option_value yields one that isn't "-". If nothing follows, or the next argument starts with "--", the user gets the default. Anything else that follows is refused with "a file name must follow" instead of being swallowed silently. A second --tickets is refused with "this option may be given only once:", so the parser never has to choose which of two files wins. I track this with a local tickets_given flag, so the second occurrence falls through to that refusal branch.

Outside this file, main resolves the default path through user_data_file. If there is no data folder it fails with an errno-based message; otherwise it turns saving on. The menu offers choice 4 only when saving is on and a prediction is shown. Regenerating forgets what has already been saved. The usage text now lists the new option and points at lotto-stats --check.

Tests should cover several cases: --tickets as the last argument; --tickets followed by --draws FILE, where both are taken and the default is used; --tickets with a plain name; --tickets followed by a lone "-", which is refused; and --tickets given twice. I also want to check that --help combined with --tickets is still refused as before.